The editor's public interface has grown into a long flat list of one-off methods: a separate "...Execute" method for every command, a separate "...EditChanged" method for each edit box, and session state (modified flag, title, program folder, auto-save interval) all mixed in on the editor itself. Every new command adds another method, and tests and hosts have to know each one by name. I want commands run by their existing command id, edit-box text changes reported by the existing edit-box kind, and document-session state kept apart from command handling. Auto-save behaviour must not change.

Today the auto-save tests reach into the editor through many narrow entry points. They call AddTreeExecute, NewOpenExecute and SaveExecute to run commands, TreeEditChanged to simulate typing in the rename box, and setProgramFolder, setAutoSaveInterval, SetModified, isModified and title straight on the editor. The editor already has a CommandId enumeration, because isEnabled takes one, and an EditBox enumeration that the host's focus list uses. Each command therefore exists twice, once as an id and once as a method name, and each edit box has its own change handler.

I am moving the editor to a single Execute(CommandId) entry point and a single EditTextChanged(EditBox, text) handler. Session state (the modified flag, the window title, the program folder and the auto-save interval) goes behind a session() accessor. Selection and list state move behind selection() and list() in the same way. The other option would be to keep the old methods as thin forwarders. That leaves the flat surface in place and gives two ways to do the same thing, so I am dropping them and updating every caller. setSettings, Start, OpenDocument and AutoSaveTick stay on the editor. They are lifecycle and timer entry points, not commands or session fields.

This file only needs call-site changes. Its expectations should stay exactly as they are, and that is the real check that the refactor keeps auto-save behaviour intact. The first edit in mode 1 leaves the timer off. In mode 2 the timer is on with an interval of 600000, and later edits do not restart it. Mode 2 writes a.tmp ending in "B@00@\r\n" while the original stays "A\r\n" and the document stays modified. A new document's copy goes to the temporary folder, or to program/無題.tmp when none is set. Mode 3 asks its Yes/No question with the same text, and a cancelled Save As leaves the timer running.

Some edge cases depend on the session object still driving side effects. setAutoSaveInterval(0) must still switch the host timer off immediately, even though the call now goes through session() and not the editor. The session's setter therefore has to notify whatever owns the timer, not just store a number. In the same way, setModified(false) through the session must leave the auto-save state so that a following AddTree re-arms the timer. EditTextChanged with EditBox::Tree has to keep the old rename path exactly, because seven tests depend on it. After a copy fails, or after the writer stops silently on an undeletable a.BAK, the next change ("C") switches the timer back on.

The NeverStartsWhileAWriteIsGoingOn case runs Save through Execute(CommandId::Save). Execute must dispatch to the same save path, so the host still counts exactly one write and no a.tmp appears during it. Execute probably also needs to respect the enabled state it shares with isEnabled. That is worth a look, but this file does not rely on a disabled command being ignored.

Beyond this file, the recovery, undo and tree-command tests need the same renaming. Some of them reach the document through a test-only access helper, and SerializeDocument is now called with two arguments in places. I will work through those files separately and check that each one's assertions are untouched apart from the calls. The aim is that every test keeps pinning down behaviour rather than method names, so a passing suite shows the interface changed without any change in how the editor behaves.